The example programs write acquired samples to CSV with a fixed six-decimal format. That rounds float32 readings and timestamps, so the saved data no longer matches what the library returned. Data files should keep every bit of each value while staying short and readable.

Today the example that dumps frames prints the time column with "%.6f" from f / (double)rate. It also widens each float channel value to double and prints it with "%.6f". Six fixed decimals lose precision on small voltages and on timestamps at high rates, and they pad values like 0 with trailing zeros. Printing everything with 17 significant digits would be lossless but would bury float32 data in noise digits, such as 0.10000000149011612. So I want the shortest %g form that round-trips. In the shared example header, next to open_first, I'll add a helper that tries precisions 1 through 17. It stops at the first text that reads back equal, via strtof against (float)value for float data and strtod for doubles. That needs stdlib.h.

A double always round-trips by 17 digits, so the loop ends with a correct text even if no earlier try matched. The buffer must hold a 17-digit %g with sign and exponent, and 40 chars is ample. Value 0 prints as "0". A NaN never compares equal, so it falls through to the 17-digit try and prints as nan, which is acceptable. In the CSV writer I swap both fprintf calls for the helper and emit the commas separately. A test should check that every printed cell parses back bit-identically, that 0.1f prints as "0.1", and that zero prints as "0".